The test and fuzzing sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out to columns nobody maintains. Short if/else pairs are crammed onto single lines, and include blocks are ordered by hand.

Running the project's formatter over these files today would rewrite large parts of them. Any real edit then comes with unrelated whitespace noise. I want these files to already match what the formatter produces, with no change in behaviour, so future reviews show only meaningful changes.

This file holds the helpers that split an ID3 tag into pieces, mutate it and join it back. The pieces are the `Frame` and `SplitTag` structs, `ReadSyncSafe`, `Join`, `MutateFrame` and `MutateTag`. The logic is fine, but the layout is hand-made.

The field comments in `SplitTag` are pushed far to the right, and those in `Frame` sit at a column of their own. `ReadSyncSafe` is a single long line. The `PutSyncSafe` call in `Join`, which clamps the body size plus `sizeError` to 0..0x0FFFFFFF, is also one very long line. So is the frame-duplicating insert in `MutateTag`. The flag mutation in `MutateFrame` puts both the `if` and the `else` bodies on the same lines as their conditions. None of this matches what the formatter emits.

I don't want to hand-edit toward some taste of my own. I'd rather let the formatter decide and accept its output verbatim across this file and its neighbours. That way the result is reproducible and the next run is a no-op.

For this file, that means a few concrete things. Trailing comments get aligned two spaces after the longest member in each block. `ReadSyncSafe` moves into a normal braced body. The clamp expression is broken inside the `static_cast<uint32_t>(` call. The `if`/`else` bodies drop onto their own lines. The frame-duplicating insert goes under its condition.

The main thing to watch is that nothing changes meaning. The unbraced `if (rng() % 2) ... else ...` in `MutateFrame` is the delicate spot. Splitting it across lines must keep the `else` bound to the same `if`. It does, because it sits inside the braced `if (frame.flags.size() == 2)` block and no tokens move. Every `rng()` call has to stay in the same expression and the same order. If any call moved, a given seed would draw a different sequence and produce different mutated tags. Since only whitespace and line breaks change, the token stream is identical. The clamp bounds and the `room` check on `copy.body.size() + 10` stay exactly as they are.

The same pass probably has to touch the other test and benchmark sources too. The image-fixture builders get their `Cat({...})` arguments laid out one per line once they wrap. The process test gets its C system headers such as `dirent.h` and `spawn.h` sorted ahead of the standard headers. Long gtest stream messages and benchmark counters get wrapped. Some tables, like the probe-case list, are laid out by hand so that columns read as a grid. Those need to be fenced off from the formatter rather than reflowed. I should still look through the remaining fixtures for other tables of that kind before running it everywhere.

As for tests, nothing new is needed for behaviour: the existing suites should pass unchanged. A fuzz run from a fixed seed should produce byte-for-byte the same tags as before, since the mutation code is token-identical. What pins the outcome down is a formatter dry run over these files reporting no differences. That keeps the hand layout from creeping back.